The system clock and the logind power-off currently live with the desktop-only pieces: message boxes, help window and sound. A guard system service that watches the unit without a desktop session needs them too. They should belong to the computer rather than the desktop. The status query should report who is watching, either the desktop or the guard.

Today this file holds SystemClock, which wraps QDateTime::currentDateTime, QThread::msleep and QCoreApplication::processEvents. It also holds LogindPowerOff, which sends a non-interactive PowerOff call to org.freedesktop.login1 on the system bus without waiting for the answer. Both sit beside QtMessageBoxes, HelpWindow and CanberraSound, which need a desktop. A headless guard service that should use the clock and the power-off would have to link all of that. So I am moving both classes out to host/SystemServices.h and its implementation. The desktop header includes that header, so existing users of SystemClock and LogindPowerOff still compile unchanged. I am not leaving duplicates here.

The header comment has to change to match. The clock's behaviour and the power-off call itself should stay exactly as they are, only moved. I still need to check the build files so the new source is compiled into both the desktop program and the guard. A test should pin down that SystemClock::Now tracks the current time and that Pause waits at least roughly the requested milliseconds.